The source-level code depends on the analysis module only to find the smallest rectangle around every non-floor cell of a board. That rectangle belongs with the basic board and contents helpers, so source handling should stand alone without analysis, and the rectangle's behaviour should stay exactly the same.

Right now `drawn_bounds` and its `Bounds` struct live with the analysis code, next to `walls_of` and `cells_with`. This file includes "analysis.h", probably only to get that one function. The function scans every cell and widens `top`, `bottom`, `left` and `right` wherever `code_at` is not `kFloor`. Its defaults (`top = kRows`, `bottom = -1`, `left = kCols`, `right = -1`) leave an empty rectangle, with bottom above top, on a board of floor only. Analysis sits above the source-level types, so having source reach back up into it gets the layering backwards.

I'll move the struct, its comment and the function unchanged into the source module, next to `storing_errors` and `contents_at`, and drop the analysis include here. I won't copy it or wrap it, because that leaves two definitions that can drift apart. Any file that called `drawn_bounds` through "analysis.h" now needs the source header; one file gains `#include "source.h"` for this reason, and other callers still need checking. Tests should cover three cases: an all-floor board giving bottom above top, a single non-floor cell giving equal top and bottom and equal left and right, and cells on the board's edges.